The test ClearingStopsOnABranchWhoseFirstChildWillNotGo does not match its own name. It loops over a table that also checks the ordinary "all children go" case, and for the refused case it only bounds the removal attempts loosely. I want it cut down to the single behaviour its name promises, with a tight check, so that a failure points straight at the loop guard in clearChildren.

The current test runs two cases through mTreeList::clearChildren. In "three go", children 4, 5 and 6 are erased as they are removed and three removals are expected. In "refused", the first child never leaves and zero removals are expected. In both cases it checks the removal count, and it asserts only that calls is at most the number of children. That bound is weak. A clearChildren that retried a stuck line a second time would still pass with two children. The happy path also belongs under some other name, probably a test about ordinary clearing, so it does not need to live here.

I'll replace the table with one direct case. The first-child lambda always answers 4, and the remove lambda only counts. clearChildren(1, …) must return 0 and attempt exactly one removal. That pins down the real contract: once the control refuses to drop a line, clearing that branch ends immediately instead of spinning. A short comment above the test will state that contract. Whether ordinary clearing is still covered elsewhere needs a look.